When the screen updates, the SDL framebuffer presenter rewrites and sends to the X server every changed row across the full 640 pixels, even when only a few pixels in that row differ. A text fade is the worst case: the faded colour fills only part of each row it touches, yet every such row is redone end to end.

I want updates to rewrite only the parts of a row that actually changed, at a granularity of eight pixels, and to send the X server only that region. The window must still look exactly like a freshly produced frame after fades, drawing, pointer moves and mode changes.

Today the scan-out tracks change per row. `ChangedRows()` tells the presenter which rows differ. `ForEachChangedSpan` hands it runs of those rows. For each row, `PresentWhole` calls `MakeRow`, then `ScaleRow` over the whole width, and for each run of rows it pushes a span covering `place.w`. An existing test already pins that a fade marks only the rows that hold its colour. Within those rows, though, nothing narrows the work. A fade in text mode touches a colour that sits in only some of each row's pixels, so most of the row is remade, scaled and sent for nothing.

The cause is that change is only known per row. I want to track it per group of eight pixels, which is four pair bytes. The planar conversion already compares pair bytes as it writes them, so it can set a group's bit whenever that group's four bytes differ and leave the bit alone otherwise. A fade can mark the groups that hold the faded colour. Groups fit naturally into 16-bit words, so a row's mask is a handful of words.

I could have the presenter diff each made row against what it last wrote. That means keeping a second frame copy and comparing every pixel on every update, which is exactly the cost I'm trying to avoid. The scan-out already knows which pair bytes moved.

On the presenter side, the exposed path keeps remaking whole rows, since the window needs everything. The other path asks the scan-out for the row's group mask, calls `MakeRow` with that mask, and scales only those groups. While doing so it widens a left and right bound, so the span sent to the X server runs from the first changed group to the last across the run of rows. Scale 2 is common enough to get its own SSE path. The remap routines now take prebuilt channel tables rather than building them per call, probably because a row is now remapped in small pieces.

The edge cases I have to get right:
- Changes that don't come from video memory, such as the pointer overlay. Its moves include a partly off-screen position at x = -3, showing, hiding, and a palette change that hits only the pointer's colour.
- A frame that both draws and fades, where the two sets of marks must combine.
- Mode switches to text and back, which must mark everything.
- The first frame, which must mark every group.

The test models the presenter honestly. It keeps a window buffer and fills the row with 0xDEADBEEF before each `MakeRow`, so anything outside the changed groups is garbage. It copies only the changed groups and requires the result to match a fresh `ScanOut` pixel for pixel after every step. It also checks that `ChangedRows()` is set exactly when some group in the row is set. Beyond that it pins a few exact results:
- The first frame marks all 480 × 80 groups.
- A DAC change for colour 3 marks exactly the groups containing colour 3.
- A glyph drawn at x = 600 marks only group 75 in rows 300 to 315.